The helper for calling a function that was already looked up takes an `Own` argument that it never uses. It only forwards to the plain `call`. Call sites that need the lookup to happen before an argument is computed still pass a descriptor that does nothing, and a few lines are wrapped awkwardly because of it. I'd like this indirection gone. Those sites should call the looked-up function object directly, with the same lookup-then-evaluate order and the same recursion-limit behaviour. The documentation of the lookup-and-call helper should explain when callers must split the lookup from the call themselves.

Today `invoke(const Own&, Handle fn, args, loc)` is a one-line wrapper around `call(fn, args, loc)`. Its `Own` parameter is unnamed and unused. `call_own` looks up `global(callee.name)` and forwards to `invoke`. The other users are the places where an argument has to be computed after the global lookup: `both_prime` (the `make_b` result), `gcd` (negating `a`), `rho_walk` (`sub(y, x0)`), and `prime_factors_list_generator` (the `draw_below` result for `pollard_rho`, and `floordiv(n, p)` for the recursive call). In each of these the descriptor is passed along and thrown away, so the code suggests a behaviour that doesn't exist.

I remove `invoke` and have every site call `call(fn, ...)` directly. The work that matters is already done at the call site. The global is fetched into `fn` before the argument expression runs, which keeps Python's evaluation order: a rebinding or exception triggered by evaluating an argument happens after the name is resolved. I could keep `invoke` and give the `Own` a real job, such as a debug assertion or tracing. Nothing uses it that way, though, and a parameter kept only as a label invites the belief that it is checked. I also considered folding the lookup into a lambda-taking helper, but plain sequential statements at each site show the ordering more clearly. The comment on `call_own` absorbs the old explanation and says that callers split lookup and call when an argument is computed after the lookup. It also says the call still goes through the function object, so it counts against the recursion limit the way a Python-level call would.

As edge cases, behaviour has to stay identical. The `loc` default of `Loc::current()` now comes from `call` at each site instead of inside `invoke`. That probably changes nothing in practice, since `invoke` was called without a location at these sites, so before it captured the call site's location too. The error location still points at the caller line. A `grep` for `invoke(` across the project is still needed, in case another translation unit used it. The reflowed `call_method` line in `prime_factors_list_generator` and the reflowed `factors` line in `prime_factors_list_cleaner` are formatting only.

Existing tests should pin this down. Results of `gcd` with negative first arguments, `get_ed_primes`, and the `prime_factors_list_cleaner` `Counter` output must not change. A test that rebinds `gcd` or `is_prime` as a module global should still see the replacement called. Deep recursion should still raise `RecursionError` rather than crash.